When the node program is given a shared object that lacks the LMCONF section or the lmEntry symbol, it says only "<path> has no LMCONF or no lmEntry". That message does not say which of the two is missing, and it does not start with "cannot load" like the other load errors. It also does not tell the user where the real load modules are. The message should name exactly what is absent, call the file a shared object that is not a load module, and point to build/modules/ like the other load failures do.

Right now private_copy refuses a folder, and LoadedModule refuses a file that dlopen cannot open. Both errors say "cannot load <path>: …" and end with the hint that the load modules are the shared objects in build/modules/. That hint sits in two places as literal text. A third failure does not follow the pattern. When dlopen succeeds but dlsym finds no LMCONF or no lmEntry, the code closes the handle, removes the private copy and throws "<path> has no LMCONF or no lmEntry". A user who passes some other library gets no idea what they did wrong or where to look.

I'll move the hint into one constant next to kLmconfHead and append it to all three messages, so the wording can't drift apart. For the dlsym case I check the two pointers separately. When both are null the message reads "no LMCONF section and no lmEntry", and otherwise it names only the one that is missing. The message then becomes "cannot load <path>: it is a shared object with …, not a load module" followed by the hint. This matches the folder message "it is a folder, not a load module". The cleanup order stays as it is: dlclose, then remove_copy, then throw. The private copy is gone on this path too, and a test should check that.

A test should load a plain shared object that exports neither symbol. It should assert that the error begins with "cannot load", contains "no LMCONF section and no lmEntry" and the build/modules/ hint, and that $TMPDIR holds no copies of the module afterwards. The cases where only one symbol is missing are harder to build. They probably need their own small test objects, or they can be left to a look at the code.